This test file defines its own Latin-1 code page: each byte maps to the same-numbered character, and nothing above U+00FF encodes. Other tests probably want the same fake code page. Copies kept separately can drift apart. Tests should get this behaviour from one shared test-support place instead of redefining it locally, with the behaviour itself unchanged.

The file now defines a local final class deriving from folvane::CodePage. Its Decode widens each byte, read as unsigned char, to a wchar_t. Its Encode clears the output, then fails on any unit above 0xFF and otherwise copies units to bytes one for one. A single const instance, kCodePage, is what the tests pass around. Nothing in it is specific to this file. So I'll move it into a shared test-support header, app/Latin1CodePage.h, under folvane::test_support. I'll keep kCodePage here as a const instance of the shared class, so every use in this file stays as it is. The comment explaining why writes sometimes turn the file into UTF-16 stays beside it.

The shared class has to keep the exact semantics. Encode must clear bytes before writing, return false past U+00FF, and round-trip every byte value, 0x80–0xFF included. The bytes-to-text mapping is why the raw and text views here line up one to one. I still need to check whether other tests carry their own copies that should switch to the shared one. A small direct test of the shared class would help: a full 0–255 round trip and a rejected U+0100.